One call in the mail-command tests, the missing-attachment `RunCli` call in `MailsThatCannotGoAreStoppedWithTheirReasonBeforeConnecting`, is wrapped differently from the project's formatter style. A formatting check or a clean reformat would flag it. It should be laid out the way the formatter wants, with no change to what the test does.

In `MailsThatCannotGoAreStoppedWithTheirReasonBeforeConnecting`, the `missing` run breaks after the opening parenthesis of `RunCli(`. It puts `fixture` and the whole argument list on the next line. The formatter probably prefers to break after the `=` and keep `RunCli(fixture, {...})` together on one continuation line, since that line fits within the column limit. The current wrapping is likely left over from when the argument list was longer, and the line was never reformatted after it shrank.

This is purely a layout fix. I am not changing the arguments, the `"/nonexistent/a.doc"` path, or any of the assertions that follow. The status 1 check, the check for the missing-attachment message in `err`, and the check that `peer.Events()` stays empty all stay exactly as they are. I could reformat the whole file, but any other spots the formatter would touch still need a look, so I'm keeping this to the one call. No new test is needed; the existing test still has to pass unchanged.